The reliability test fixture makes each test do too much by hand. Every test that reads the store has to check by itself that the file opened, that SQLite's integrity check passed, and that no day is stored twice. Tests that need the counter started in an unusual way, such as without a session bus or under a tool like setpriv, cannot use the fixture's launch and log handling. Tests also have no simple way to read the running counter's control properties, or its count after it has run on for a while. I want the fixture to cover these cases so the tests stay short.

Right now `readStore` returns a `StoreContents` struct. It carries `opened`, the first line of `PRAGMA integrity_check`, the totals map and a row count, and every caller has to check these fields itself. A helper, `firstSqliteText`, returns either the first column of the first row or SQLite's error message, so a failure ends up inside a string. The problem is that the checks sit in each test. The better place for them is the fixture: `readStore` can return only the day-to-seconds map and raise gtest failures itself. It should fail when the integrity check gives anything other than a single "ok", and when the row count differs from the number of keys in the map, because that means a day was written twice. For the integrity check I collect every row into a QStringList and compare it with {"ok"}. That covers multi-line reports, and it also covers the case where nothing came back at all.

To support this I replace `firstSqliteText` with a small `forEachRow`. It prepares the statement, steps through the rows, calls a callback for each one, and finalizes. I deliberately skip return-code checks. If the database does not open or the prepare fails, the statement stays null and no rows are produced. The integrity list is then empty, and the expectation fails with the path in the message. I still close the database handle whatever happens, since sqlite3_close accepts a half-opened handle, and I finalize the statement, since finalizing null is harmless. The struct comes out of the header, and its comments move onto `readStore`.

For launching, `launch` gets an optional `wrapper` list that goes in front of the binary. The command becomes the wrapper, then LUMATICK_BINARY, then the arguments, and it is started by splitting off the first element. The existing log-file capture and TearDown cleanup then apply to processes started under `env -u DBUS_SESSION_BUS_ADDRESS` or `setpriv ... --`. That lets the single-writer test drop its hand-built QProcess, the stdout timing print and the stderr read, and use `logOf` instead. One thing to note: because the wrapper uses `env -u`, the variable is removed at exec time, but the fixture's own environment still applies to the process.

I pull the construction of the control interface out of `liveSeconds` into `controlProperty(name)`. It returns an invalid QVariant while the counter does not answer. The preferences test can then read Tier, TodayText and Paused directly, and its `status --format json` helper can go. I also add `liveSecondsAfter(ms)`. It polls `waitUntil` until the timer passes the requested time and keeps the last valid reading. Its timeout is the requested time plus 5'000 ms, so the wait does not give up before the window has elapsed.

`fillDisk` writes 4096-byte blocks until a write falls short or a flush fails, then closes the file. It returns false only when the file cannot be opened. It is meant for the small tmpfs mounts.

In TearDown I pass a copy of `m_mounts.last()` to `unmount`, because unmount removes that entry from the list and would otherwise be holding a reference into the list it is changing. I also switch `removeAll` to `removeOne`, so that if one directory was mounted twice, each unmount pops exactly one entry and the loop still ends. Tests should pin down that a clean store yields the expected totals with no failures, and that a corrupted or missing store makes `readStore` fail the test.